The test for dropping and re-making model buffers across a device rebuild checks the buffers, chains and mesh records, but not memory. Releasing a group's per-mesh record could leak, or re-making it could double-allocate, and nothing would notice. The test should also show that tracked allocations go down by one and come back.

In the ModelHandlesTest case about buffers going with the device, ReleaseAllModelBuffers already has its effect checked: buffersMade goes to zero, the group's chain is empty and meshes[0].record is null. After SetUpAllModelBuffers(0) the test checks that the chain has length one again and that the instance refilled its vertices. None of that shows whether the record's memory was actually freed or allocated only once. A record that is nulled but never freed, or a setup that allocates twice, would still pass. The test fixture already counts live blocks in g_trackedMemory.liveCount, so that is the natural thing to compare against.

I take a snapshot of liveCount just before the release. After the release I expect exactly one block fewer, since the group's single record is a tracked block. I attach a message saying so, because the count of one depends on this setup having one group with one record. After SetUpAllModelBuffers I expect the count back at the snapshot. That pins down both the freeing and the single re-allocation.